The options window's header lists nearly every control (menu actions, frames, option buttons, spinners, preview pieces, team list and buttons) as a public pointer, and the window and end-to-end tests reach straight into them, e.g. `window->lstTeams`. That forces the whole widget tree into the window's public interface, so the controls cannot be made private without breaking the tests. I want the tests to reach controls some other way, so the header can drop those members. Every test should keep checking exactly what it checks now.

Today the options window tests read controls through public members of `frmOptions`. Examples are `window->lstTeams`, `window->txtTeamName`, `window->cmdAddTeam`, `window->nledPreview` and `window->mnuFileOpen`. The team-editing test, the preview-geometry test, the shortcut test, the file-command tests and the NumLock test all rely on them. So does the `VERIFY_TEAMS` macro, which reads the list, its current row and the name box. The end-to-end test does the same through `options->...`. As long as any test names these members, the header must keep every one of them public.

The way out is already partly in the tests. The spinner and label check looks widgets up by name with `findChild<VerticalSpinner*>("vs" + name)` and `findChild<QLabel*>("lbl" + name)`. The window gives its widgets object names when it builds them: `item("mnuFileOpen", ...)`, `separator("mnuFileSep1")`, `frame(client, "Frame9", ...)`. So I will look controls up by object name and type through a small shared test helper in the tests' support code. Both test files include it, and each use reads as `control<QListWidget>(window, "lstTeams")`.

I prefer this to the two other options the code suggests. Making the test class a friend would keep the tests tied to the member layout, and every member would still have to exist. Adding named getters would just move the same public surface into functions. Looking up by object name ties the tests to names the window already sets for its own reasons. It also leaves the window free to hold a control in a local variable, as it can for `Frame9` and the menu separators.

There are edge cases. A misspelled name, or asking for the wrong type, makes `findChild` return null. The helper should fail loudly with the name rather than let a test crash on a null pointer. The lookups include `QAction` and `QMenu` as well as widgets. That only works if the actions built in `createMenu` have the window among their ancestors; I believe they do, but I will check. Object names must also be unique within the window, or `findChild` may return the wrong one. In `withNoRowSelectedNothingActsOnATeam` the range-for loop variable is itself called `control`. The helper is called inside the range initializer, where I expect the name to still mean the helper, because that expression is evaluated before the loop variable exists. If any compiler objects, I will rename the loop variable. `window->SaveFileAs(true)` and `window->windowTitle()` are ordinary public functions and can stay as they are.

Elsewhere, the options window header can then drop its public control pointers. Only members the implementation still needs remain, and they can become private. Frames and separators that nothing refers to after construction become locals. The end-to-end test needs the same treatment for `txtTeamName`, `cmdAddTeam`, `otnNameBottom`, `lstTeams` and `mnuFile`. It reaches the window through `options.get()`, so the helper should take a plain widget pointer. I should also look for any non-test code that still reads these members, and move it behind the window's own functions.

No assertion should change: the same rows, selections, flags, enabled states, geometries and dialog kinds get checked against the same controls. The tests therefore pin down that behaviour is untouched and that every named control is still found with the expected type. A failed lookup must report which name was missing, not crash.